Several places each rebuild a cache entry's 64-bit size from its high and low 32-bit halves by hand, and they differ slightly in form. One shared way to read the size from a cached entry and from a WinINet cache entry is wanted, so the combining is written once and cannot drift.

Today the filter's Matches, the list command, the entry reporter, ToListed and PrintEntry each shift SizeHigh or dwSizeHigh left by 32 and OR in the low half. Some copies bracket the shift and some do not. Shift binds tighter than OR, so all of them compute the same value, but the repetition invites a slip such as forgetting the uint64 cast before shifting. I give TCacheEntry a const Size() member. It sits beside SizeLow and SizeHigh, so callers with a TCacheEntry call it. That struct is not the WinINet record, so I add a free EntrySize for INTERNET_CACHE_ENTRY_INFOA in the compatibility header. Because that helper is outside the platform branch, that header has to include <cstdint> unconditionally, and the struct's header now includes it itself.

Behaviour should not change. SizeAtLeast stays a separate flag that callers still pass alongside the size. A test should pin the split across the halves: a high half of 1 with a low half of 0 gives 4294967296, and an all-ones low half alone gives 4294967295. Both helpers should be checked.